The cube-painting benchmark runs every baseline-painter case first and only then every production-painter case. On a shared machine the load changes between those two phases, so comparing a production number with its baseline counterpart mixes the painter difference with background noise, and the comparison is unreliable. I want each production benchmark to run right after its matching baseline benchmark (same scenario, same look), so that every pair is measured under roughly the same conditions. Benchmark names should keep stating scenario, look and painter, and the microsecond unit should stay as it is.

Today a template function, RegisterPainter, is called from main once for TBaselinePainter and once for TCubePainter. Each call loops over the three looks (NumbersOff, NumbersOn, Background) and registers Animation, AllCellsChange and Cold for that painter. Google Benchmark runs cases in registration order, so all nine baseline cases run before any of the nine production cases. The two halves of a comparison can be far apart in time, and on a shared host anything that shifts in between skews the ratio. Names currently end with the painter, for example PaintCube/Animation/NumbersOn/Baseline.

My plan is to drop the per-painter template and write one registration function that walks the looks and, for each scenario, registers the baseline instantiation and then the production one straight away. A small generic lambda taking a name prefix, two callables and a look keeps this short, and it appends /Baseline and /Production. The names come out identical to today's, with the painter still as the last segment, so any filtering or comparison script keyed on names should keep working. Only the order changes. I'll leave a comment saying why the order matters, so nobody later "tidies" it back into per-painter groups. The lambda parameters need not be auto, because Animation<T>, AllCellsChange<T> and Cold<T> each have the same function type for both painters. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine, just as it is now.

In main, the two RegisterPainter calls become a single call to the new function. Nothing else in the file needs to change. To check it, I'll run with --benchmark_list_tests and confirm there are eighteen entries, with each Production entry directly after the Baseline entry of the same scenario and look, and all of them still in microseconds.